The shape search and the distance search on a map layer each collect candidate features from a bounding box and then narrow them by an optional attribute expression, using two hand-copied blocks of the same logic. They can drift apart: a fix to how the expression narrows candidates, or to how errors are reported, would need to be made twice. I want one shared path for "candidates in this box that match this expression", used by both searches. The results and error messages should stay exactly as they are today.

Today both `searchShape` and `searchByDistance` call `candidatesIn` for a box and check its `ok` flag. If the expression is not blank after trimming, they ask `d.source->matchingIds` for the matching ids and narrow the candidates with `intersectSorted`. The two copies differ only in the box. `searchShape` uses `shape.extent()`. `searchByDistance` grows the extent by `distance` on every side. On failure both copies hand an error to `setLastError`: the text from `candidatesIn`, or `d.source->error` when the expression cannot be evaluated. Nothing is wrong yet, but the duplication means every later change to this step has to be made twice.

I'll add a helper next to `intersectSorted` and `filteredIds` that takes the layer, its `Impl`, the box and the expression. It fills a candidate vector and returns false with an error string. Returning a bool and writing the error into an out parameter fits how `ensureSource` already reports failure. Then `searchShape` can chain the two calls with `||` and keep a single `setLastError` branch. The helper copies `d.source->error` into the caller's error string, so the message that reaches `setLastError` is the same as before. I could fold the expression step into `candidatesIn`, but other callers of `candidatesIn` probably want the box alone, so a separate helper leaves them alone.

Order of operations needs care. In `searchShape`, `ensureSource` must still run before the helper, because the helper dereferences `d.source` whenever there is an expression. The short-circuit `||` keeps that order. `searchByDistance` does not call `ensureSource` within this stretch, so I should check that it still runs earlier in that function before the helper is reached. A blank or whitespace-only expression still means no filtering at all. The `ok` local goes away in both callers because the helper owns it.

No caller-visible behaviour should change, so the existing search tests ought to pass untouched. A test should pin down several things for both entry points. A blank or whitespace expression returns every feature in the box. A valid expression returns only the matching subset. An invalid expression returns null, with the source's error in the layer's last error. For the distance search, features just outside the shape's extent but within the distance must still appear as candidates.